Two tables of Windows paper sizes exist today: the control services keep their own list of codes and sizes for laying out pages, while the print layer has its own table for the form list and the paper a job prints on. They can drift apart. The rotated A3, A4 and A5 papers have no size in the print layer's table. One table should decide all three, so a page is laid out on the paper it actually prints on.

Right now `PaperSizeFromCode` in the control services searches a private `kPaperSizes` array. That array carries sizes the print layer's table lacks: codes 76 to 78 (A3, A4 and A5 Rotated) are there as 4200×2970, 2970×2100 and 2100×1480, but the print table gives them 0, 0. The B4 JIS rationale for code 12 also lives only in that private array's comment. I'd rather keep one table, the print layer's, than leave two lists to stay in step by hand. So I'm giving the rotated A sizes their real dimensions, moving the B4 note into the table's comment, and restating what the sizes mean: inch sizes rounded to the tenth of a millimetre, and 0 where no page is laid out on the paper by its number.

`PaperSizeFromCode` then reads `print::StandardPaperAt` and answers false when width or length is not positive, leaving the caller's default alone as before. I still need to check that every code the old array sized has the same size in the shared table, and I should narrow to int16 only because the values fit. A test should pin code 12 to 2570×3640, codes 76 to 78 to the sizes above, and a gap code such as 42 returning false with its outputs untouched.